The casting-board tests each build the main window by hand: clear the chart, reset the press counter, show the window, wait for it, then look up the casting button, the Print button and the text panel by object name. The accessibility and interpretation suites repeat the same setup in slightly different ways. The board test also hard-codes the version in the title check, so every version bump breaks it. I want one shared way to open a ready casting window, a title check that follows the build's version, and no tests that only repeat checks made elsewhere.

Right now `TestBoard::init` calls `ClearCells()`, zeroes `intPressCount`, makes a `frmMain` in a `unique_ptr` and shows it. It waits with `qWaitForWindowExposed`, then looks up `cmdProceed`, `Command1` and `RTB` through `findChild`. `Dot` and `Press` are small wrappers over the same lookups. The accessibility suite does nearly the same thing, but waits with `qWaitForWindowActive` and reaches the button through `Frame3`. The interpretation suite builds its own `frmMain` on the stack and clicks twelve or thirteen times in a loop. Three copies of one setup can drift apart, and the different waits already show that they have.

The plan is to move this setup into a shared test-support casting window. It owns the `frmMain` and exposes `window`, `cmdProceed`, `Command1`, `RTB`, `Dot(c)`, `Press()` and `Press(n)`, plus a check that the window came up. The board and accessibility suites hold it in a `std::optional` that is emplaced in `init` and reset in `cleanup`. The optional keeps the lifetime per test without a heap pointer, and it lets the check run inside `QVERIFY` in `init`. Keeping the lookups in this file and only sharing a factory would still leave every suite to do its own reset and wait, so I prefer one owner for the whole sequence. The chart reset and press-counter reset that `init` does today have to happen inside that helper. Otherwise one test's casting leaks into the next. I'll confirm that when I write it.

The custom `KELVORA_TEST_MAIN` macro goes away in favour of plain `QTEST_MAIN`, with a static `initMain` that calls the shared initialisation. QtTest calls `initMain` before the application object exists, so whatever the old macro set up before `QApplication` should still happen there. I need to check that the startup and other suites do the same.

On the test content: `startsEmpty` compares the title against the literal "Kelvora v1.0". That should become "Kelvora v" followed by `KELVORA_VERSION`, so the test follows the build. That macro must reach the test target's compile definitions. Its own caption check is already done by `VerifyState(0)`, so it can go. `captionsNameTheNextPress` checks six captions that `VerifyState` already compares at every count through a full casting, so it adds nothing and I'll drop it. The extra `QVERIFY(Command1->isEnabled())` after `VerifyState(13)` also repeats what `VerifyState` checks.

`keyboardPressesTheCastingButton` goes from this suite too. The accessibility suite covers keyboard users and focus through a whole casting, so Space and Return on the casting button probably belong there. I still need to confirm that a test there drives both keys, or add one, so that coverage isn't lost.

Some things must stay pinned down. After setup the state is empty: no cells, an empty text panel and focus on the casting button, with the central widget at 835 by 550. Each press shows its figure at once, and the thirteenth press enables Print. After thirteen presses the panel overflows and shows a vertical scroll bar. The fourteenth press clears it and hides the scroll bar, the casting has used exactly 16 draws by then, and the next press draws a new Mother 1 from fresh draws. Those tests keep their bodies and only reach the controls through the shared object. The interpretation suite can use `Press(12)` and a shared `HouseRows` in place of its inline lambdas.